A tree descendant that relies on the overridable steps, not on event handlers, is not reliably consulted. Deleting nodes in any of the usual ways (deleting a node or its children, setting the child count to zero, clearing "has children", resetting, deleting the selection, clearing the tree) should pass every freed node through the unlink step. A descendant that stores node data through its own save and load steps should keep that data on copy, on a move to another tree and on saving to a stream, even with no handlers set. A root node count set while loading should take effect when loading ends.

The contract I want is simple: whatever a descendant overrides gets called, whichever public operation triggers it and whether or not a handler is assigned. I suspect some paths fall short of that. The likely culprits are a bulk-free shortcut that skips `UnlinkNode` for nodes deep in a subtree, and save or load code that only runs the data step when `OnSaveNode` or `OnLoadNode` is set. I still need to read each path and confirm. The fix itself is to route each path through the virtual step and let the base implementation call the handler. The other option would be to keep the fast paths and call the handlers directly, but then a descendant that overrides the step without setting a handler silently loses its hook.

For deletion I'll use one shape of tree for every case. A top node "0" has children "0.0" and "0.1", "0.0" has "0.0.0" and "0.0.1", and there is a second root "1". Unlinking should go depth-first from the last child, so the order under the top is "0.1", "0.0.1", "0.0.0", "0.0". `DeleteNode` and `DeleteSelectedNodes` should then also unlink "0" itself. `DeleteChildren`, `SetChildCount(top, 0)`, `SetHasChildren(top, false)` and `ResetNode` should stop at the children. `Clear` should unlink "1" first and then the whole top subtree. Recording the exact order, not just a count, also catches a node unlinked twice or missed.

I also want to pin down how often the root's hidden-children flag is settled. I'll override `UpdateHiddenChildrenFlag` and count only the calls made for `RootNode()`. Deleting the top node, alone or as the selection, should settle the root exactly once, not once per freed descendant. Operations that only touch the top's children should not touch the root at all. `Clear` should leave it alone too, presumably because the root is being reset anyway. The test gives 0 for that case, and I'll keep the implementation to match it.

For loading, `SetRootNodeCount(3)` between `BeginLoading` and `Loaded` must create its nodes when loading ends, starting from both zero and one existing root. I'll also add `toReadOnly` during loading so that an option change in the middle cannot throw the pending count away. The test also checks that the option survives. After `Loaded`, `RootNodeCount()` should be 3 and the root's `TotalCount` 4, meaning the root plus three uninitialised children.

For data, the descendant sets an 8-byte node data size and writes and reads those 8 bytes in `NotifySaveNode` and `NotifyLoadNode`, with no handlers at all. I'll check three routes: `CopyTo` within the same tree, `MoveTo` into another tree, and `SaveToStream` followed by a load into a second tree. Each must produce a node whose 8-byte value, read through the owning tree from `OwnerTreeOf`, is still 42. A handler-less save step is exactly the case a shortcut on "no handler, nothing to write" would break.

Every deletion case should finish with `expectConsistent`, so that routing through the virtual step doesn't leave counts or links stale. The fixture helpers these tests use (`path`, `addChildren`, `streamedBytes`, `loadBytes`, `addOption`) are ones I expect to be available from the shared fixture. I'll check that before relying on them. The related stream, node-data, tree-state and reinitialisation tests elsewhere follow the same principle, and I want them to pass together.